The File menu has no list of recently used measurement files. Reopening a file means going back through the open dialog every time. Users want the files they have opened or saved to stay within reach and reopen exactly as "Ouvrir" opens them.

Today MenuOpenClick asks the dialog for a path, returns on an empty one, and then reads the file in the same function, inside a BusyScope. LoadMeasurementFile sets the session's file name, opens the session and displays it only when the read works. MenuSaveAsClick records the new name and the latest directory. Nothing keeps any of these paths. I split MenuOpenClick so that everything after the chosen path becomes OpenChosenFile. A recent-files entry can then follow the same road as "Ouvrir", including the busy state and the failure reporting, without copying that code.

A path should be remembered only when it really became the session's file. So I record it in LoadMeasurementFile's success branch, not before the read, so that a failed read is never listed. After a successful Save As I record it beside LatestDirectory. Menu creation, rebuilding and the stored list still need writing. A test should check that a failed open adds nothing and that a saved file appears in the list.